The game does not tell the board everything it shows. The board window asks the game for the rolls left and whether the card is full after every move. It works out the Roll pointer from a value that pointerOverRoll hands back. It guesses whether a die is held from where the die sits. The game also asks the view for the table and die sizes before each roll. I want the view to be write-only: the game pushes held state, rolls left, card-full state and the Roll pointer to it, and gets the table size once at construction. Tests should check these through the fake view.

Today Game::rollDice asks view_.boardSize() and view_.dieSize() on every roll. Game::pointerOverRoll returns a RollPointer that BoardWindow turns into a cursor. BoardWindow::describeRoll and shownBoard read game_.rollsLeft() and game_.cardFull() directly. showDie has no held flag, so the test FakeView decides a die is held by comparing its top with HolderTop. That ties the test to layout rather than to game state. The BoardView comment says the game only writes to it, but it also reads from the view, and the window reads back from the game.

I will give Game a TableSize, the board and die sizes, at construction, and drop the size getters from BoardView. I considered keeping the getters and caching them. Passing the sizes once is simpler, and the sizes are fixed anyway. showDie gains a held parameter, taken from die.isHeld(). Two new view calls are added. showRollsLeft(rollsLeft, cardFull) is sent from showDice and showCard, so it follows every roll, toggle and scoring without the window polling. pointerOverRoll now returns void and calls showRollPointer instead. BoardWindow keeps rollsLeft_ and cardFull_ from those calls. It uses them in shownBoard and describes the Roll button in showRollsLeft, so describeRoll goes away.

In the test file, FakeView records held, rollsLeft (starting at -1, meaning nothing shown yet), cardFull and rollPointer. isHeld reads the held flag. A BoardTable constant holds the real sizes 11835 by 8970 and 1050 by 1005 and is passed to Game. A pointerOverRoll helper on TestTable returns the shown pointer, so existing pointer tests keep their shape. Tests should check that held dice report held whatever their position. They should check that rolls left drops after each roll and is shown as zero with the card full once the card fills. They should check that the pointer is NoEntry after three rolls or on a full card.